When an instalment is collected or paid, the program can print only the plain account collection or payment receipt. That receipt does not say which instalment plan the money settled or how much of that plan is still owed. We want separate instalment collection and payment receipts. They should carry the usual company, date, account, amount, general balance and user lines, plus the plan number and the plan's remaining balance. Each should be laid out in its own label width, matching the rest of its receipt.

Today `AccountReceiptLines` builds the collection and payment receipts from an `AccountReceipt`: company, heading, date and time, account number and title, amount, general balance, user, and a closing line. The printing path in the shell reads the account, company, user and currency, then hard-codes `AccountReceiptLines`. An instalment receipt needs the same data plus two more fields: the plan id and the plan's remaining `kalan`. The caller has to pass these in, having read them after its commit.

I'll make the instalment receipt a struct that derives from `AccountReceipt` and adds `planId` and `kalan`. A separate lines builder then works from it. The collection and payment variants pad their labels to different widths, and their wording differs too: "TAHSİLAT YAPILAN TAKSİT" against "ÖDEME YAPILAN TAKSİT", "TAHSİL EDEN" against "ÖDEME YAPAN". So I'll keep two static label tables and pick one by `ReceiptKind`, rather than compute padding. The payment's amount label has its padding in an odd place, with a space before the colon. A table reproduces that exactly, and padding computed by a formula would not. The labels contain Turkish letters, so I'll store them as UTF-16 literals.

In the shell, `printReceipt` takes a line-maker callback so both receipt types share the reading and error handling. The existing public print functions will pass `AccountReceiptLines`. The test should compare both receipts line by line, including a negative general balance, and should check that every labelled line from the date to the user puts ": " so it ends at column 26 for the collection and 23 for the payment.